When a rule's action fails while the inference engine runs, the error message does not say which rule was firing. The user then has to guess which rule to open and fix. The message should name the rule that failed. It should keep the error's own text and its class, and an abort should still pass through untouched.

Today FireOne calls activation->Fire() with nothing around it, so an EException reaches the user carrying only its own text. I want to catch it at that call, add "(in rule X)" to its message and rethrow the same object. The class stays the same and the callers' catch clauses keep working. EAbort is a deliberate stop, not a fault, so I rethrow it first and leave it alone. To change the text in place I assign a fresh std::runtime_error to the error's runtime_error base. This probably relies on EException deriving from runtime_error, which I still need to confirm.

The tricky case is nesting. A rule's action can run other rules, so FireOne can be re-entered. Only the innermost firing should name itself, or the message gains a chain of rule names. So I keep a thread-local pointer to the error already named. Outer frames see the same object and skip it, and the outermost frame (outer == nullptr) clears the pointer. Tests should cover these cases:
- a failing rule's message ends with its name, and the error's class is unchanged;
- a nested failure names only the inner rule;
- an abort's message stays untouched.